The print-device interface lets callers silently drop results that decide whether a job actually reached the printer. A caller can start a job, write data or finish it and never look at the bool or WriteResult that says it failed. It can also open a device or look up a cached raw-port answer and throw the result away. The compiler says nothing. These results should be impossible to ignore by accident, in the same way the spooler submission, ELF reader and UTF-8 helpers are being tightened, so that a lost failure shows up at build time.

Today every query and action in this header except Abort and Keep returns a value that carries the outcome. RawPortAnswers::Find returns an optional answer. PrintDevice::BeginJob and Finish return bool, Write and WriteFile return a WriteResult and fill in done, and IsConnected, IsFollowedBySpooler and TimedOut report state. BeginFailureText and WriteFailureText give the text to show. ConnectRawSocketDevice and OpenPrintDevice return a DeviceOpenResult. None of these is marked, so a call written as a bare statement compiles cleanly. For Finish in particular that is a real hazard: the comment says false means the printer did not receive everything, or the wait was stopped and the job broke off. A caller that drops it would report success for a broken job.

I mean to put [[nodiscard]] on each of these declarations, and to leave the void functions Abort and Keep alone. The code suggests another route: put the attribute on the result types, WriteResult and DeviceOpenResult, so that every function returning them is covered. That would still leave the bool-returning BeginJob and Finish and the query functions uncovered. It would also reach into every other user of those types. Marking each declaration matches what the other headers in this sweep do, and it keeps the intent readable where the contract is documented.

Virtual functions need care. The attribute sits on the base declarations in PrintDevice, so a call through a PrintDevice pointer or reference warns. A call made on a concrete device type resolves to the override's declaration, which probably does not inherit the attribute. So the overrides in the raw-socket and spooler devices still need a look, and probably want the same marking. WriteFile has a default body. Its override, if any, is in the same position. The default itself probably calls Write internally, and that call has to use the result, which it should already do.

Then there are the call sites. Anywhere a result is currently ignored will now warn, and if warnings are errors, the build breaks. Each such place is either a real bug, which should be handled, or a deliberate discard, such as a cleanup path that finishes or probes a device only for its side effect. The deliberate ones should say so with an explicit void cast rather than stay silent. I expect few of the latter, because Abort already exists for the path where nothing should print. Tests and mocks of PrintDevice probably call these methods too, and may need the same fixes.

Little here is testable at runtime, since behaviour does not change. What matters is that the whole project, tests included, still builds cleanly with warnings enabled. Existing tests of the device flow should pass unchanged, and that confirms the attribute altered no signatures or overrides. Where a fix turns an ignored Finish or Write result into handling, a test should pin that down: a device that fails Finish must lead to the job being recorded as failed, not done.